When the command line is printed rather than run (`--print-command-line`), the current plug-in is asked for its parameters as if the profile were in plain command-line mode. A profile that puts its settings in a config file therefore gets different plug-in output in the printed preview than it gets when the game is started, from either the window or the command line. The printed line should match what a real launch would produce: the plug-in should see the profile's own mode. Printing must still write no config file into the game folder.

Right now `HeadlessLaunch::ComposePreview` keeps the config file from being written by temporarily setting `CommandLineMode` to 0 on the profile record. It then calls `ComposeLaunch` and restores the saved value. The file-based part of the preview is rebuilt afterwards with `PreviewConfigFile` when the saved mode is 1 and a config file name is set. The side effect is that everything inside the composition sees mode 0, and that includes the plug-in slot. A plug-in that shapes its parameters by mode gives one answer for the preview and another for the real launch. That defeats the purpose of a preview.

The fix is to stop using the mode as the switch for whether a file gets written. Instead I will take the compose inputs from `MakeComposeInputs`, set `writeConfigFile` to false on that copy, and pass it to `ComposeLaunch`. The profile record is no longer changed, so there is nothing to save or restore. The later branch can read `profile->CommandLineMode` directly. I prefer this to keeping the toggle and telling the plug-in the real mode some other way, because the toggle mixes two separate concerns. I still need to confirm that `ComposeLaunch` honours `writeConfigFile` for every path that would create the file, and that it builds the plug-in's view from the profile as it stands.

There is an edge case. In mode 1, composition now goes down the config-file route without writing. I need the returned `line` and `headLength` to still be what `PreviewConfigFile` expects as input, so the split into `configLines` stays the same as before.

The test should cover the full headless path. It sets up a Quake folder and an executable row, and saves a working quick set with `CommandLineMode` 1 and `fenmar.cfg` as the config file. It selects the `Recorder130` fixture as the current plug-in. The fixture's `recorder.cfg` in the current directory, containing `params=mode`, makes the plug-in echo the mode. The test then calls `Load` and `ComposePreview`. It should expect `configLines` to be exactly "echo mode1", and it should check that no `fenmar.cfg` appears in `id1`. It must also restore the current directory afterwards.